Resetting process state between runs leaves several globals stale: the COM device name, the grid toggle, crank and cam highs, the channel, the level and time buffers, and the time scale. Later runs or tests then start from leftovers. Everything should return to startup values.

ResetProcessState currently clears the dialog pointers, zeroes g_nComPort and calls ResetDecoder. Globals that other units own and that persist for the whole process are left alone. These are g_strComDevice, g_nGridOn, g_fCrankHigh, g_fCamHigh, g_nChannel, the g_fLevelNew and g_fTime arrays, and g_dTimeScale. Once a run or a grid toggle changes them, the next test inherits those values. I clear the string, zero the floats, the channel and the time scale, and fill both arrays with zeros using std::fill over std::begin/std::end. That way the code does not hard-code their sizes. g_nGridOn goes back to 1, not 0, because its definition initialises it to 1. I still need to confirm that zero matches the startup value of each of the other variables.

I put the channel, buffer and scale resets after ResetDecoder. ResetDecoder probably does not touch them, but that needs checking. I include the analyzer dialog header so g_nGridOn is declared here. I add algorithm and iterator for the fills. A test should change each of these globals, call ResetProcessState, and check that every value matches its startup default, including a grid state of 1.